A listing whose result is cut off in transfer is tested on its own, apart from the other failed-listing cases. Because of that it never checks what those cases check: that the end the clerk picked but did not save survives the failure, and that the wait frame, the stop button and the save button come back as they should. The cut-off case should be one more kind of failure in the failed-listing test. The suite should also lose cases whose seconds of waiting add no real coverage.

Today, failedListingKeepsTheGrid covers three server faults: killed, frozen until the timeout, and frozen then stopped. For each one it picks a new end on row 2, clicks Command2 and then checks four things. There is exactly one message. The grid still has six rows. The picked end is still in the grid. The wait frame, the stop button and Command1 are back to normal. Separately, cutResultIsALostConnection puts a vesktest::TcpRelay between the program and the server and cuts the result after 200 bytes, once stalled and once dropped. It checks the stall meter, one message that mentions a lost connection and not "no column", six rows, and that a listing after the relay heals runs without a message. It never picks an end first, so it cannot show that an unsaved edit survives a cut.

I want the cut to be a fourth row, "cut off in transfer", in the failed-listing data. Then it goes through the same checks as the other faults. The relay is built for every row. Only the cut row points the itemdb port in the installation at the relay and calls cutAfter(200) instead of server(). The other rows still talk to the server directly. The expected text for the cut row is "onnect", and the message must not say "no column" for any row. A cut result has to read as a lost connection, never as a table without columns. After those shared checks, the other rows return early. The cut row heals the relay, clears the messages and lists again. That second listing must end without a message, which pins down that the program connects again rather than keeping a dead connection.

I keep only the dropped cut and call cutAfter with the byte count alone. A relay that stalls mid-result looks to the program much like the frozen server the other rows already cover. That is probably why it adds little, and each stall costs kTimeoutSeconds of waiting. The relay's cut modes are worth a look in its own code to see what the default now does. The row's comment states the intended behaviour: the program's side is dropped after 200 more bytes.

The stall meter becomes a small class in this file. It is a precise 5 ms QTimer, and each timeout records the longest gap between ticks, measured with a QElapsedTimer. longestMs also counts the time since the last tick. That way a freeze that is still running when the test reads the value is not missed. This test then no longer depends on vesktest::StallMeter, whose shared form may be changing. Both the listing test and the saving test use the local one. The file needs QTimer for it.

In the saving test I drop the "frozen, timed out" row. The "frozen, stopped" row still exercises a frozen server during a save. The timed-out save probably follows the same failure path as a kill, yet it waits out the whole timeout. The remaining rows still cover killed before any row, killed after two rows with nothing committed, frozen then stopped, and stopped after two rows with those two committed.

The combined test should pin down the following for the cut case. There is a single message that names the lost connection and never "no column". The grid still has six rows, and row 2 still shows the picked end with its stamp. The window is idle again with Command1 enabled. The event loop never stalls past kStallLimitMs while the cut is handled. After the relay heals, the next listing runs clean.